The advanced printout of a training plan ends after the practises, and for an archived plan after the evaluation. It gives the coach no overview of the whole session, such as the total time or which practises were used. The advanced print, from the app and from the command-line print, should close with the plan summary, placed after the rest of the content. The CLI test should prove the summary appears on its own final page.

Today printPlanAdvanced draws the ruled heading table, then the practise blocks, then the evaluation when the plan is archived and has one. Nothing comes after that. printEvaluation returns void, so the caller does not know where the evaluation text ended. I make it return the y that WrapText gives back. Then a summary can start half a unit below whatever printed last, whether that was the practises or the evaluation. The summary is passed as an optional pointer that defaults to null. Callers that only want the old sheet keep working, and the basic print stays as it is.

The summary is built with summarisePlan from the plan, settings and language, and only when the print is advanced. In the GUI path the print body lambda captures it by reference. In the CLI print preparation it lives in a shared_ptr, because the body closure can outlive the function that prepares it. The GUI printPlan now takes a non-const language and settings, probably because summarisePlan needs them that way. Its callers still need a look. The durationMinutes helper leaves the total-time code, and that header now includes the summary header, so the helper probably moves there.

The test AdvancedSheetWithHeadingNotesAndPractises used to expect one page. The heading, notes and practises fill page one, so the summary lands on page two. The test should check that page two has the localised SummaryTitle, "Total: 30 min" and a practise name like "Give and go". When a screenshot directory is set, it should also render page two to a PNG for visual review.